Reading a nested JSON value, such as an embedded list or the "files" object of a sync history, currently returns a full copy of it. Large cloud listings get duplicated for no reason. Callers should be able to reach a nested value where it stands, without copying it.

Today getJsonValue<ordered_json> walks the path and returns std::optional<ordered_json>, so every caller that wants a subtree gets a copy. Examples are embeddedList for a collections page, SyncHistory::fromJson for "files", and Integration::listFromJson for "integrations". For a page of collections that copy is pure waste. I'll factor the path walk out into jsonMember, which returns a const pointer into the document, or null under the same conditions as before: a missing key, a non-object intermediate, or a null final value. I'll add jsonMemberOrNull for callers that prefer a reference. getJsonValue then builds on jsonMember and drops its ordered_json branch rather than keeping both paths.

Callers change to hold references. embeddedList has to return a const reference into the answer, so the answer must outlive the loop, and it probably does. The test should check that jsonMember returns the exact address of json["a"]["l"] and returns nullptr for a missing key.